When a camera's stream fails as it starts, or its first frame arrives after the start-up wait, the preview is reported as not running. But the pipeline keeps playing, or a second "camera stopped" error follows, and frames can still be grabbed. A failed start should leave nothing running and be reported only once. The start-up wait should also be shortenable so tests of slow cameras run quickly.

Today StartPreview sets c.Running to false when RenderStream or Run does not succeed, when the frame size is still unknown, or when the graph has failed. Nothing is torn down in those cases. The pipeline stays in whatever state it reached, the grabber keeps its sample, and the video window stays visible. An error the stream posts afterwards goes through Fail, and since fReported is still unset, OnError fires and a second note appears. I want a single method on TFilterGraph that abandons the start. It marks the graph failed, sets fReported up front so later bus errors stay silent, takes the pipeline to NULL (which joins the streaming threads), drops the grabber's sample and hides the video window. StartPreview calls it and also zeroes FrameWidth and FrameHeight. Release alone does not cover this, because it does not suppress a report or hide the window.

The wait in RenderStream uses the fixed constant kNegotiationLooks of 250 looks of 20 ms. For tests I will read it from an atomic that a setter changes, with 0 or less restoring the default, and TearDown will reset it. The tests need to cover a missing file, a missing device, a stream that errors on its first frame, and a slow camera outside the wait. For each, they should pin down that PreviewRunning is false, the frame size is 0, no OnError arrives after pumping, no visible preview widget remains, and GrabFrame gets nothing. The station tests should see exactly two notes.